Tests build their scratch directories and files directly under the system temp directory with fixed names. Parallel or repeated test runs, or runs by different users, can collide on these paths and break each other. Each run's scratch files should not clash with any other run's.

Today the collection test fixture builds dir_ by joining std::filesystem::temp_directory_path() with "qm_collect_" plus the suite and test name. It then calls remove_all on it and recreates it with an "out" subdirectory. Other tests do the same with fixed names such as "qm_shop_window_settings" or "qm_rules_program_out.txt". Because these names depend only on the test, two runs of the same suite on one machine at the same time share a directory. One run's remove_all can wipe the other's files. The fix is not to patch each name separately. It is to route every such path through one shared helper, test::test_temp_path, in the test support headers, so the naming rule lives in one place.

In this fixture I include support/test_temp_path.h and hand the helper the same name string it uses now. The remove_all and create_directories calls stay as they are. The other test files that use temp paths need the same treatment. I still need to check what the helper builds under the hood and that it creates whatever parent it puts under the temp directory. A good test is to run the suite twice at once and confirm that the two runs use different paths and do not interfere.